The operating-system interface still offers a way to load a shared library on demand and fetch one of its calls. It should no longer do so, so the interface, its Linux implementation and their documentation describe only what the engine actually asks of the system.

Today FOperatingSystem declares a virtual librarySymbol that returns null by default. FOperatingSystemLinux overrides it with dlopen using RTLD_NOW | RTLD_LOCAL and then dlsym, and it never closes the handle. A Linux test loads libm.so.6 and calls cos through it, and checks for null when the library is missing, when the call is missing, and when the base class is used. This looks like a facility the engine probably no longer needs. Keeping it costs a dlfcn.h dependency, a virtual that every implementation has to carry, and a test that depends on the host's libm. Rather than leaving a stub or keeping only the default, I remove the declaration, the base definition, the Linux override and its include.

The header comment lists what the engine asks of the system and what is missing without an implementation. It has to stop naming libraries in both lists. Before I remove it, every caller of librarySymbol across the project needs checking, along with any linker setting for libdl. The test that covered it goes away. The remaining tests for the other calls stay as they are, and no new behaviour needs pinning.